Our budget tests cover plain loops, but three guarantees that mods can probe from the hostile side are not pinned down. A handler that catches the budget error with pcall should still be able to return an answer, but a handler that keeps looping after catching it must be stopped and its mod faulted. Deep recursion, including through pcall or while building large strings, must not cost much more CPU than a plain loop that uses up the full budget. And a mod must not be able to stop or retune the garbage collector that all mods share.

The existing budget tests show how the instruction hook behaves. It fires every HOOK_INTERVAL instructions, and a stopped call has counted a whole multiple of that interval. Every later test builds on that granularity. What no test pins yet is what happens after the budget error is raised inside a pcall the mod controls. Lua lets the handler catch it, so the real guarantee is about the next firing, not the first one.

For the catching case I want exact numbers. The first stop is the smallest multiple of the interval past the limit, which is (limit / HOOK_INTERVAL + 1) * HOOK_INTERVAL. A loop that follows a caught error should end exactly one interval after that. I'll run the check for limits 0, 4'095, 4'096, 8'192 and 20'000'000, so that both sides of the interval boundaries are covered. Through call_mod, with an entry that carries the limit, I'll drive three handlers. One catches the error and returns e .. '!'; it must come back Returned with the budget message plus "!" and leave its mod unfaulted. One loops plainly and must fail and fault. The third catches once and then loops while allocating tables. It must also fail, and both failures must be recorded with kind BudgetExceeded. The catching handler checks that the allocations made while answering do not raise anything by themselves. I'll define the spinning function in a separate run before the counted call, because an allocation during the call could move the first stop one interval earlier and make the exact count flaky.

For deep recursion, an instruction count does not catch the real cost, because walking a deep stack can be slow per instruction. So I'll measure CPU time with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. Thread CPU time is better than wall-clock time here because it is not affected by the scheduler or by other tests running in parallel. The baseline is a full-budget plain counting loop. Each recursive source must stay within a factor of it: 4.0 normally and 12.0 under AddressSanitizer, since the sanitizer slows native code more than the interpreter. The sources are plain recursion, recursion with extra locals, recursion through pcall, and recursion that concatenates onto a 4e7-byte string at each level. That last one stresses the allocator and the collector on every frame. Each should end in an error, either the budget or Lua's stack limit. The VM must stay usable afterwards, and I'll print the ratios so a regression shows up in the log.

The collector test covers the options that would let one mod change a collector every mod depends on: stop, restart, incremental, generational, setpause and setstepmul. Each must be rejected, with the text "collectgarbage: option '<name>' is not allowed". The harmless calls must keep working: a bare call, collect, step, isrunning returning true, and count being positive. Afterwards lua_gc with LUA_GCISRUNNING must still report 1 from the host side.

Watchdogs of 120 and 240 seconds guard the long tests so that a budget regression shows up as a clear failure rather than a hung run.

Other parts move with this. Faulting a mod will now release its code through release_faulted, so that its memory goes back to the other mods, and FaultedSet gains a size() accessor. The tests above probably depend on faulting still leaving the VM usable and on the failure records staying intact, so they check exactly that.